Every wake-up of the web page's refresh walks every control of every loaded form, even when nothing changed. A timer that fires every 50 ms and only reads a box makes each form get rescanned again and again for no visible result. Refresh should skip forms where nothing changed. It must still send any real change, including text the user typed that the model does not yet match.

Today refresh() calls window.form->takeDirty() for each window and discards the result, with the comment that the page redraws per element. It then loops over every control, comparing each against its Shown entry. Since takeDirty() already reports whether any shown control on the form changed, I can use its result to skip the whole loop for a quiet form. The catch is elementHolds(): when the page tells us an element holds some text, it writes shown[index].text directly, and the form is not marked dirty. The model's text may differ from what the element now shows, so the next refresh has to compare them even though takeDirty() says nothing. That is why I want a per-window stale flag. elementHolds sets it, and refresh clears it along with the dirty state. A new window starts stale, so its first refresh sends everything. The Window struct needs the extra member, and formLoaded has to initialise it to true.

A control that changes while hidden probably still gets sent once it shows, because showing it dirties the form. The Timer2 handler should also stop reassigning the three answer texts on every tick. Reassigning them would likely dirty the form and undo the saving. A test should check three things: an idle refresh emits no changes, a typed element text that differs from the model triggers a compare, and a freshly loaded form is sent in full.